Reading a spreadsheet's XML spends too much time in attribute lookup: every lookup re-splits each attribute name at its colon. Each name should be split at most once per element, and results must stay identical, including for elements with very long attribute lists.

Right now `XmlAttributes::find` walks every pair on each call and runs `splitName` on each name. `splitName` takes a string_view, so the name is measured and then searched, which is two passes. A cell element is queried several times (`office:value-type`, `office:value`, and others), so the same names are split again and again. I plan to keep a small fixed array of split names inside `XmlAttributes`, filled in order as lookups reach them. Names past that array are split again each time they are read. I prefer this to splitting everything up front into a growable container because it avoids allocating for every element and keeps the common short lists cheap. A lookup with no namespace can skip splitting entirely: an unprefixed attribute matches only when its whole name equals the local name. `splitName` becomes a single pass over the NUL-terminated string, so `resolve` now takes a `const char *`.

The risky edge is an attribute at an index beyond the cache: it takes a different code path. The test should put 18 unrelated `table:` attributes ahead of `office:value-type` and `office:value`. It then pins down that the cell still reads as double 4 at 0,0.